When the relay answers a read after its read window has closed, the program must never show those bytes as the value of a different register. Over raw TCP, a late answer's bytes arrive during the next request's window, ahead of that request's own answer. At 2400 bit/s they can arrive a whole frame ahead. Over Modbus TCP the late answer carries its own request's transaction. The network window tests do not yet cover this case for either framing. We want a test showing that every value an edit control displays is that register's own value, even across several late answers.

The network window suite is parameterised over the line types, so one test covers raw TCP and Modbus TCP. It already checks that reads resume by themselves after the relay server restarts, and it has helpers for most of this: `RestartRelay`, `FillRelay`, `OpenOnRelay`, `Connect`, `WaitFor`, `AllShown`, `CountOf`, `ControlOf`. The relay has a fault injector with `AnswerFault::Late` and a request log whose records carry an outcome and a fault. Nothing yet checks what appears on screen when an answer misses its window.

The risk sits mostly on raw TCP. A late frame turns up in the next window before the real answer. At 2400 bit/s the late frame can be complete before the new answer arrives, so a reader that takes the first full frame would show the wrong register. On Modbus TCP the transaction id should prevent this, but the same test should confirm it does. I restart the relay at 2400 bit/s on the port it already listens on, and open the settings with `baudIndex` 0, a 10 ms read delay and a 50 ms write delay.

Looking only at the final text in each control would miss a wrong value that flashed and was then corrected. So I build the expected map `own` from `kSettingEdits`, and give the temperature edits 21 plus their sensor index. That assumes `FillRelay` seeds them that way, which I still need to confirm. I connect to every edit's `textChanged` signal and record each non-empty text. Empty texts are skipped because clearing a control is not a wrong value. At the end, every recorded text must equal the control's own value.

The faults repeat over three cycles, so that at least some late answers land on registers the edits show. Each cycle sets timing of 400 ms and 30 ms and injects one `Late` fault. It then waits until the log holds one more answered-late record, counted by the `late` helper. Finally it waits for at least one more read of `kFirstRead` and for every control to be shown again. That confirms polling has moved past the fault and recovered before the next injection. The waits use `ASSERT_TRUE`, so a stall fails fast instead of producing misleading comparisons later.

This file only needs `<chrono>` for the timing values, `<map>` and `<vector>` for the record of shown texts. If raw TCP currently accepts a stale frame, the reader will need to discard bytes left over from a previous window, or otherwise match the answer to its request. That fix would be elsewhere, and this test is what it has to satisfy.